The dialect corpus test still opens its in-memory SQLite database through Qt's QSQLITE driver. It then digs the raw sqlite3 handle out of the driver and wraps that handle in a second connection object just to build the schema. It should rely on the project's own SQLite connection, like the other dialect tests, so it no longer depends on QtSql and stops registering and removing named Qt connections.

Today SetUp adds a named QSQLITE database called "dialect_corpus" and opens ":memory:". It gets the sqlite3 pointer by casting the driver's handle variant, and registers our SQL functions on that pointer. It then builds a temporary jl::sqlite::SqliteConnection around the same handle so createOrMigrateSchema can run. TearDown has to close the QSqlDatabase, reset it, and remove the named connection, or later tests collide on the name. That is a lot of ceremony, and QtSql is only a carrier for a handle. The sibling dialect test is moving to the same approach, so this fixture should match it.

I'll have the fixture own a std::unique_ptr to a SqliteConnection opened on ":memory:" in Create mode. I'll take the handle from its handle() accessor and pass the connection itself to createOrMigrateSchema, instead of wrapping the handle in a throwaway object. Ownership now ends with the unique_ptr, so TearDown can go, and the QSqlDatabase, QSqlDriver and QSqlError includes go with it. The header for SqliteConnection is probably already included here, because the old code used it, but that still needs a check. The order matters: registerSqliteFunctions must run before the schema migration, because the schema or its translation may probably depend on those functions. The existing corpus test should keep passing, with every statement translating and preparing against the fresh schema.